The cash workstation test fixture builds a waiter's printed "Капучино" order by hand: it fills the order header and line, recalculates, saves in a transaction and marks it printed. Other test days (e.g. the restaurant day with the waiter's screens) need the same stored order. The setup should be shared so every fixture produces an identical order.

Right now `printed_order` in `CashDay` fills an `order_header_struct` with employee 21, the cash client, one guest and the app's idap/wpid. It adds a single `order_table_struct` line for item 146 "Капучино" at price 900 in division 2, then calls `recalc_order`. It saves through `TDM_WORK_BASE::instance().save_to_base` inside begin/commit with EXPECT checks. Last, it sets `printed=1` with a raw UPDATE. That is a lot of order plumbing for one fixture. Another day that needs the same waiter order would have to copy it, and the copies would drift.

I'll move the building, saving and printing into a shared support helper, `store_cappuccino_order(employee, printed)`, in `support/stored_order.h`. It takes the employee id and whether to mark the order printed. `CashDay` keeps only what is specific to it: it sets `app_state.employee_id` to 21 around the call so the save looks like the waiter's, then resets it to 0. The helper has to keep the EXPECT checks on the save error and the transaction, and return the order id. Existing cash tests must still pass, since they pin down that the order is the same as before.